The Compare Documents sheet shows the two PDFs side by side at the same page index, and the user has to find differences by eye. A changed figure such as "1200" against "1500" is easy to miss. A page that only one file has shifts every page after it out of alignment.

The sheet should find the words that differ and tint them on both sides: removed in red, added in green, changed in amber. It should show a count of differences and a list that steps through them. Selecting an entry should go to that place, including a page that only one document has.

Right now the comparison page of the sheet holds only the two PagePreviewView instances, the names bar, the counter and the page navigation. The two previews always show the same page index. Nothing in the sheet knows which words changed, so an inserted page misaligns everything after it. The comparison itself probably belongs in DocumentCompareViewModel, computed in the background, with the view only displaying the result. A test can then call waitForDifferences() and not poll the widgets. In the header I am adding a summary label for the difference count, a QListWidget of entries, previous/next-difference tool buttons, and a page label on each side, because the sides can now show different page numbers. There is a separate refreshList() so the list is rebuilt only when the differences arrive and not on every page step that refresh() handles. I am also adding accessors for tests.

Edge cases: a page that only one file has becomes an entry such as "Page 2: page added", and the counter should count the longer document. A control character in a file name must be shown as a placeholder in the names bar, not passed through. The test should check the row texts, the "2 differences" summary, exactly one mark per side whose box is mostly amber in the grabbed pixels, and that clicking the second row moves to "Page 2 of 3".